Several live POP3 test files each define their own copy of a Client fixture: a sandbox, fake dialogs, a recording host, a real TCP socket, a message list and the engine, wired together and unwired on destruction. The copies drift and are tedious to maintain. One shared fixture for the engine and its real socket should serve all these tests, so the wiring is defined once.

In this idle-test file, Client currently declares its own TestSandbox, FakeDialogs with a ScopedService registering them, RecordingHost, TcpPop3Socket, MessageList and a Pop3Engine built from host, socket and list. The constructor calls socket.SetEngine(&engine), the destructor clears it, and copying is deleted. The same block appears almost word for word in the other live tests. The TLS and OAuth ones also take an authority string and hold a TrustedTestAuthority declared before the socket, so it is constructed first. I want to pull all of this into a shared testing header and derive each Client from it. Inheriting keeps call sites like client.engine, client.host.log and client.list unchanged, which a wrapper member would break.

The base class has to keep the member order, so the engine comes after host, socket and list, and the trust is set up before the socket. It also has to offer both a default constructor and one taking an authority. The TLS clients inherit it with using LiveEngine::LiveEngine. Here only the QTimer clock stays: its constructor sets a 100 ms interval, connects the timeout to engine.IdleTick() and starts it. The base is constructed first, so the engine already exists when the timer connects, and the clock is destroyed before the engine. The existing idle, login and TLS tests pinning the same behaviour is the check.